The bet handler's message entry point no longer takes the bet text, member id, message id and name as separate strings. It now takes a single bet record that also names the game the bet is for. The booking concurrency tests still call it the old way and need to keep exercising the same races against the new entry point.

Both concurrency tests call w.handler->HandleBetMessage with four strings. The first has twenty threads betting 庄100 for member c1, and that member's balance covers five of the bets. The second has many members each sending a rotating set of messages. The intake and poller now build an IncomingBet carrying the game from the betting window snapshot they admitted the bet under, and pass that to the handler. The test call sites have to supply the game as well.

I could build the bet record inline at every call site, but that spreads knowledge of the struct's layout and of where the game comes from across each test. I would rather give the test world a small Bet helper that keeps the four-argument shape, fills in the game, and forwards the call. The game should probably come from the state's current window, the way the real intake does it. The assertions stay untouched: only enough bets to use up the balance are booked, and every booked bet has its row and debit. Other tests that call HandleBetMessage directly probably need the same switch, and that still needs a look.